The interruption tests for the Updater and the machine-interface tests each keep their own copy of the code that stands up a virtual module on USB emulation. That code builds the request/reply model, sets the old firmware, installs the upgrade model with its faults, starts serving, and builds the CORVANE_USB_EMULATION entry. The two copies already differ in small ways, such as how the entry string is formatted and whether a failed start aborts. I want one shared way for these process-level tests to attach emulated modules and get the emulation string, so a fix made in one place reaches every suite.

Today the interruption fixture holds a Peer struct with three owned objects: a RequestReplyModel, an UpgradeModel and a VirtualModule. The VirtualModule is declared last so that it stops serving before the models are destroyed. attach() parses the hex serial and sets heartbeatMs to 0 and model 19. It installs firmware 11111 at version 2.10.3, wires in the upgrade model with a 1024 block size and the given faults, and expects start() to succeed. It then appends "serial:13@127.0.0.1:port" to a member string. The machine-interface fixture does nearly the same, but it takes build and version as parameters, uses ASSERT_TRUE, and formats the serial itself with snprintf as %08X.

The problem is plain duplication. The two copies have already drifted. The interruption test passes the serial text through as the caller typed it, while the machine-interface test reformats a number. One aborts on a failed start and the other only records the failure. The destruction-order comment about keeping the VirtualModule last is also repeated. Any later change to how a module is emulated, such as its identity, the port binding, or the block size, would have to be made twice, and it could easily be made only once.

I'll give both suites a shared testsupport::EmulatedModules that owns the modules. It offers attach(serial, faults, and optionally build and version), emulation() to return the joined CORVANE_USB_EMULATION value, and clear(). In this file, attach() keeps its const char* signature because the tests pass kFirst and kSecond as strings to -d as well. It only converts the text with stoul base 16 and forwards. It returns EmulatedModules::Module& so the tests that keep a handle to inspect the module afterwards still work. I considered turning Peer into a shared struct and leaving the string building in each fixture, but the string building is exactly the part that drifted, so the owning class should produce it too.

There are some edge cases. The returned reference must stay valid while later modules are attached: ARackStartsNothingNew holds `second` and may also refer to the first. The old vector of unique_ptr-holding Peers was not fine with that: moving a Peer moves the unique_ptrs and leaves the pointed-to objects in place, but a Peer& refers to the vector element itself, which a reallocating push_back moves. The new container has to keep its elements at stable addresses, probably as a deque or a vector of unique_ptr. How the shared class formats the serial is worth a look. If it prints %08X, the entry for a short hex literal gains leading zeros, and I need to confirm the Updater still matches "-d kFirst" against that entry. The machine-interface suite already relied on that form. AClosedStandardOutputStopsNoUpdate reset both peers and the emulation string on each loop pass. clear() must do both and must stop the servers before the models go.

Other things change alongside. The machine-interface test switches to the same helper and, in the same change, also includes NetworkNamespace.h, where a SetUpInNetworkNamespace wrapper and a check that exactly one test ran inside the namespace are being added. The real-USB case now enters a namespace because a refused USB module falls back to TCP/IP discovery. The SDP status wait grows to a 400 ms constant. None of that alters this file beyond the include and using changes.

These tests are themselves the check. The signal cases, the rack case, the second-interrupt case and the closed-stdout loop should pass unchanged against the helper. That would show that the emulation string, the identities, the fault hooks and the teardown on clear() behave exactly as the hand-rolled fixture did.